On small or scaled displays, the lower part of the results report screen (frmInformedeResultados) doesn't fit its window. The sound panel and the save/print panels keep fixed minimum widths and wide margins, so controls get clipped or overlap. The screen needs to fit common displays while still honouring the design widths.

In ConstruyeParteInferior, the sound panel gets a hard minimum width of 310 from sonido->setMinimumWidth. Each document-button frame (pnlGuardar, pnlImprimir) gets setMinimumWidth(260) and 38-pixel left and right margins. Fixed minimums like these ignore what the content needs, which causes two problems. If the heading is wider than 310, the panel can still be squeezed down to that width and the text gets cut. On narrow logical widths, such as 1024×600 or 1366×768 at 1.25 scale, the sum of these rigid widths goes past the window.

Instead of keeping a widget minimum on the sound panel, I'll add a strut of 310 minus 18 to capaSonido. That keeps the design width as a floor, and the panel can still grow for a wider heading. I'm assuming the 18 is the layout's horizontal margins, which I still need to check. For the button frames I'll drop the minimum width entirely and reduce the side margins to 20, so each frame sizes to its button. A test should run the screen at several display sizes and scales and check three things: every control stays inside the window or a scroll area, no two controls overlap, and no label text is cut.